When a song image is loaded, the info block's count of extra voices and groups is reset to 0 whenever it is above 127. Values up to 151 are legitimate and get lost on reload. They should survive, and only values beyond that should be repaired.

The load-time repair for the song info currently treats the second field of each case as valid only from 0 to 127. A value of 128 or 151 is forced back to 0, the same as -1. The other fields keep their own repairs. An out-of-range tempo such as 39, 241 or 300 becomes 80, the third field goes to 0 and the fourth to 1 when they exceed 8 and 23. Extra voices and groups raise the real maximum, so the upper bound on this field needs widening to 151. The fix belongs in the repair logic, probably in one bound check, not in the test.

The test should pin the boundaries. 127, 128 and 151 survive, while 152 and -1 reset to 0. Each field should be judged on its own. A case with a bad tempo and bad third and fourth fields but a count of 151 should repair the broken fields and still keep 151.